Row lookups by position in the table code take whatever index they are given. An index past the end trips an assert in debug builds only, and ids and positions are both plain integers that can be swapped without notice. Callers such as the last-row display should get "nothing" back for a missing row, in every build.

Today show_last_row checks data.empty() and then asks for data.id_at(data.size() - 1), so it computes the last position by hand. Under this reworked interface, RowList::id_at will hand back an optional RowId, and RowId becomes its own struct, no longer a uint64_t. The current call will no longer fit that interface. I could unwrap id_at(size() - 1).value(), but RowList also gains last_id(), which returns an optional that is empty for an empty list. Binding that in an if-with-initializer removes the separate emptiness check and the size arithmetic. It also keeps this function from ever building a position itself.

The rest of show_last_row stays as it is. Cells at or past header.size() are still skipped, and the header label is still written once per cell, when that cell's first piece arrives. The trailing newline still depends on begun > 0. An empty list prints nothing, as it does now. Other callers of id_at, operator[] and back() probably need the same treatment and still need a look. A test should pin down that an empty list prints nothing and that a non-empty list labels the cells of its last row.